Closing a browser window while a page is still loading does not cleanly stop the load. The server connection and the cache file can stay open, and a pending meta refresh can still fire. A window that is already closed should also never add pages to its history. Separately, if the user follows a link while a slow page is loading, only the followed page should appear in history. The interrupted page must never be shown or recorded. This matters for leaked connections and file handles and for correct history.

Today `TFMain::WindowClose` sets `RetrievalDone = true` and calls `platform::WakeUp()` so that the waiting `OpenUrl` loop returns, and then calls `BStopClick()` and resets `ImageThreads` and `LocalImageStream`. Nothing closes the HTTP client's socket, so the connection to a slow server stays up. The cache file handle in `Options.HTTPThings.FileHandle` is probably left open because the normal end-of-retrieval path never runs. `MetaTimer` is not stopped either, so a refresh scheduled for the closed window could still open a page.

I'll make `WindowClose` stop `MetaTimer`, close `HTTPClient` when `SocketIfAny()` returns a socket, and then call `EndRetrieval()`. I'm not just closing the file handle by hand next to the flag. My expectation is that `EndRetrieval` is the one place that releases the cache file, sets `RetrievalDone` and wakes the wait loop, so reusing it keeps close and normal completion consistent. That needs a check before I rely on it. The `HTTPClient` check matters because a window that never fetched anything may have no socket.

Two guarantees probably live elsewhere, in the navigation code, and still need a look. A closed window records nothing in `History`. A later `OpenUrl` on a hidden, closed window neither records anything nor arms `MetaTimer`.

The tests use a `/slow` endpoint and `QTimer::singleShot` at 150 ms to act mid-load. The first test follows a link to `/page.html` from inside the waiting navigation. It asserts that `CurrentUrl.Path` is `/page.html`, that `History` holds exactly that URL, that `HistoryIndex` is 0, and that the cached content contains "Hello there". The second test closes the window mid-load. It asserts that `RetrievalDone` is set, `FileHandle` is -1, the socket is absent or disconnected, and history is empty. It then calls `OpenUrl` again and checks that history stays empty and the meta timer is inactive.